When the measurement engine is torn down while its upload alarm is armed, the alarm stays pending. It keeps itself alive until it fires, for an engine that no longer exists. Dropping the engine should cancel that alarm and release it, so nothing outlives the engine.

The upload schedule arms the "Measurement timer" alarm on the worker queue. Once armed, the alarm holds a reference to itself until it fires. If the engine goes away first, nobody cancels it. The timer stays active and the alarm lingers with nothing to deliver to. I want the engine's teardown to cancel its own alarm and let go of it, rather than count on the alarm noticing later that its owner is gone. Cancelling also lets the alarm drop its self-reference, and the whole thing is freed.

The test in the upload alarm suite pins this down. It handles a "purchase" event and schedules, so the alarm is armed. It keeps a shared_ptr to pipeline->alarm() and asserts hasActiveTimer(). Then it drains the queue, resets the pipeline and drops the engine. After that the timer must be inactive and use_count must be 1, meaning the test holds the only reference left. That last check catches any leftover self-reference or owner.